UTF-8 handling is copied across the codebase. The IMAP response parser carries its own lossy decoder, upper-casing, whitespace tests and Unicode trim. The JSON codec has its own validator and repairer. The modified-UTF-7 mailbox code and the MIME entity decoder each have their own code-point encoder, and the UTF-7 encoder hand-decodes UTF-8. These copies can drift apart in how they treat malformed input, and a fix in one does not reach the others. I want one shared set of text helpers that all of these use, with the current behaviour kept, including the number of replacement characters produced for bad bytes.

Today the parser file defines, in its anonymous namespace, `ascii_upper`, `all_ascii`, `ascii_space`, `unicode_space`, `decode_at` and `unicode_trim`. It also exports `utf8_lossy`, which copies runs of ASCII and well-formed sequences and writes one U+FFFD for each maximal prefix of a well-formed sequence. `Val::text`, `Parser::word`, `Parser::atom` (when the high-bit check fires) and the status-line branch of `parse` all call it. The UTF-7 module includes the parser header only to reach `utf8_lossy`. The JSON file has an almost identical `utf8_sequence`/`repair_utf8`/`valid_utf8` trio, and UTF-7 and MIME each write their own `append_utf8`.

The problem is duplication, not a wrong answer. There are two implementations of the maximal-subpart rule and three code-point encoders, and the parser and JSON repairers already differ in structure. That makes it easy for them to disagree on some edge case without anyone noticing. I will move all of it into one place, a `text` namespace included from "records/text.h". It will offer `repair_utf8`, `valid_utf8`, `utf8_sequence`, `next_char`, `append_utf8`, `ascii_upper`, `ascii_lower`, `ascii_space` and `trim`. Every caller will use that. One option is to keep `parse::utf8_lossy` and have the others depend on the parser, which UTF-7 already does. But that would tie the JSON and MIME code to the IMAP parser, so a neutral text module is the better home.

In this file the change is mostly substitution. `utf8_lossy` becomes `text::repair_utf8`, `ascii_upper` becomes `text::ascii_upper`, `ascii_space` becomes `text::ascii_space`, and `unicode_trim` becomes `text::trim`. I expect `text::trim` to keep the Unicode White_Space semantics of the old `unicode_trim`, because the response text after the `]` of a response code has always been trimmed that way. The plain `rest` still gets ASCII-only trimming before decoding. `find_any`, `is_status_word`, `parse_decimal` and the escaping helpers stay where they are. The old fast path through `all_ascii` goes away with `utf8_lossy`. If the shared repairer lacks a similar shortcut for pure ASCII, that may cost a little on hot paths, so it is worth checking.

Edge cases are where the copies could differ. A truncated sequence such as E2 82 must give one replacement. Overlong leads C0/C1 and surrogates via ED A0 give one per byte. Code points above U+10FFFF via F4 90 also give one per byte. Embedded NUL passes through untouched. The MIME `append_utf8` used to map 0, values above 0x10FFFF and surrogates to U+FFFD. Its call site now turns 0 into U+FFFD itself, so the shared `append_utf8` probably has to deal with out-of-range and surrogate values. I need to confirm that, and also check that UTF-7 decode, which passes lone surrogates only after replacing them, still behaves the same.

Outside this file, the parser header has to drop its `utf8_lossy` declaration. The UTF-7 module swaps its hand-rolled decoder for `text::next_char` and its INBOX comparison for `text::ascii_lower`. JSON calls `text::utf8_sequence(s, i, bad)`, which takes a string_view instead of a pointer and length. The leftover empty `namespace {}` in the MIME file is harmless but could be cleaned up later.

The `Utf8Lossy.MaximalSubparts` test in the parser suite goes away with the function. Its cases should move, unchanged, to a test of `text::repair_utf8`: plain ASCII, valid multi-byte, lone 0x80, C0 AF, truncated E2 82 with and without a trailing "x", ED A0 80, F4 90 80 80, F0 9F 98, and "a\0b". I would also add tests for `trim` on non-ASCII whitespace such as U+00A0 and U+3000, and for `append_utf8` on 0x110000 and on a lone surrogate.